The batch evaluator always computes and returns reflectance and transmittance for both s and p polarisation. Many callers only need one of them, or the unpolarised average, so they pay for work and memory they then throw away. I want callers to choose what the power outputs hold by passing "sp" for both, "s" or "p" for one, or "u" for unpolarised light, which is (s + p) / 2. At normal incidence, unpolarised should equal s exactly, because there s and p are the same light. Any other value should be rejected with a clear message.

Right now the evaluator loop runs once per wavelength. When `out_.reflectance_s` is set, it fills all four power outputs, and p transmittance is multiplied by `p_power_factor(exit, transverse)`. That helper computes `csqrt(exit² − transverse)` first and only afterwards returns 1 for a lossless exit (`exit.im == 0.0`) or when `q.re == 0.0`. So every lossless case pays for a complex square root it never uses. I'll move the `exit.im` test in front of the square root. The result is the same, and it saves the square root on the common path.

For the selection I'm adding a `Powers` field to `BatchOutput`, and the loop branches on it per wavelength. I compute only the polarisations that are needed: s is skipped when the choice is p, and p is skipped when it's s. A single-polarisation or unpolarised result goes into the `*_s` outputs. That way the binding allocates only two arrays unless "sp" is asked for, and the `*_p` pointers can stay null. This gives the one hard rule. The `*_p` outputs must only be written in the `both` case, so the switch writes p first and falls through into s only there. I could have had the binding average two full arrays after the call. That would still compute both polarisations and allocate four arrays, which is exactly the waste this is meant to remove.

At normal incidence, which I'll take as `by_angle && theta == 0.0`, I turn unpolarised into plain s. This skips the p work, and the result is bit-identical to "s" rather than an average that rounds slightly differently. When conditions are given as transverse components and not angles, I don't apply this shortcut even if the transverse component is zero. Those cases just average, which is still correct.

In the binding, `amplitudes` takes the string, checks it and sets `out.powers`. The p slots in the returned tuple become None unless "sp" is chosen. The tuple order changes to R_s, T_s, R_p, T_p, so the Python layer in filmox_tools.optics that unpacks it probably needs updating too. Tests should check that "s" and "p" match the matching halves of "sp", and that "u" matches their mean at oblique angles. At θ = 0, "u" must equal "s" exactly. The p slots should be None for anything other than "sp", and an invalid string must raise the stated message. There should also be a lossy exit medium case, so the p power factor is still checked.